Programs crash or misbehave at exit when a record file lives in a static and is still open when the program ends. Its cleanup can touch the process-wide list of open record files after that list has already been torn down. Record files should close cleanly at exit in any destruction order, and closing all open files should keep working as it does now.

Today, open record files are tracked in a function-local static std::vector returned by open_files(). open() appends this to it, close() erases it, and close_all() copies the vector and closes each entry. A function-local static is destroyed in reverse order of construction. If a static record_file is constructed before open_files() is first called, which happens whenever it is opened later, the vector is destroyed first. The destructor probably calls close(), which then erases from a dead vector. Giving the vector a different storage duration only moves the ordering problem. I want the registry to need no destruction at all.

So I will chain the open files through themselves. Each record_file gets previous_open_ and next_open_ neighbour pointers, and a constinit plain pointer, first_open, holds the head. Static initialisation sets it before any code runs, and nothing ever destroys it. open() links the file in at the head. close() unlinks it in constant time, updating first_open when the file is the head, and clears its own pointers. close_all() becomes a loop that closes the head until the chain is empty. This also removes the copy the old close_all needed. The new pointer members have to go in the header. I still need to check whether record_file can be copied or moved, since copying the links would corrupt the chain. Tests should cover three things: a static record_file left open at exit ends without a crash; closing a file in the middle of the chain leaves the others reachable; and close_all closes every open file.